The workers tests carry their own hand-written guard for setting and restoring CANOPY_THREADS around each test. Other tests need the same save-and-restore behaviour for environment variables, so the logic should live in one shared test-support place and not be copied per file.

Today env_threads is a small class local to this test file. It reads CANOPY_THREADS with getenv and keeps the old value in an optional string. It then sets the variable with setenv, or clears it with unsetenv when given a null value. Its destructor puts the old value back, or unsets the variable if there was none. Nothing in it is specific to threads except the variable name, so it belongs in shared test support as a generic scoped guard that takes a name and a value. Other test files can then use it too.

I keep env_threads as a thin struct that derives from support::scoped_env and fixes the name to "CANOPY_THREADS". That way every existing call site compiles unchanged. This needs a new support/env.hpp with scoped_env, and it must keep the same semantics: a null value unsets, the prior state is restored on destruction, and a variable that was absent before is unset again. The <optional> and <string> includes may no longer be needed here, but other code in the file probably still uses them, so that needs a look. Tests should pin down that a null value unsets and that both previously-set and previously-unset states are restored.